Float and double settings do not read back what the program writes. A setting holding an infinity is saved as "inf", but on the next load that text reads as 0, and in an array it stops the reading. Hexadecimal floating-point text such as "0x10" is also not read as the C runtime reads it. These settings should read text exactly as strtod and strtof do in the "C" locale, whatever the user's locale, so saved files round-trip. Two things stay as they are: "nan" still counts as no number, and a finite value beyond the range still becomes the largest value of its sign.

Today the float and double setting kinds turn any non-finite text into nothing. The test names it plainly: "nan", "inf" and "-infinity" all give "F=0.000000" and "D=0", and in a float array "V=5 6 inf" keeps the old third element. The rule was "a file never puts a non-finite number into a setting". Yet the writer formats an infinite value as "inf" (float "%f" and the double form both print it that way), so a value the program holds cannot survive its own save and load. Hex text is treated the same way. The reader probably stops at the "x" and gives 0.

The cause is probably that these settings go through the project's own locale-independent number reader. That reader deliberately accepts only decimal finite text, so that a decimal-comma locale cannot change how files are read. That goal is right, and I keep it. What should change is which grammar is accepted: the full one strtod accepts in the "C" locale, with hex mantissas and binary exponents, "inf"/"infinity" in any case, and "nan" with an optional parenthesised tail.

Calling strtod directly is tempting, but it reads the process locale, and a separate test guards against exactly that. Its overflow result is also HUGE_VAL, where I want the nearest finite value plus a flag saying the text was out of range. So I'll add one platform-level reader, with a float and a double form. It reports how many characters it consumed, the value, and whether that value was in range. A second entry point skips leading blanks the way strtod does and counts them in the length. The setting items then use it. After reading, a NaN is still mapped to "no number": a single setting becomes 0, and an array stops at that token and keeps its remaining old values. An infinity is now stored as is.

The edge cases need care. "0x" and "0xg" must consume just the "0" and give 0, as strtod does. "0x.8" is 0.5. "0x1p" and "0x1p+" stop before the dangling exponent. "infinit" takes only "inf". "nan(" and "nan(a b)" take only "nan". "-nan(...)" keeps its sign bit. Overflow such as "1e999" or "0x1p99999" yields DBL_MAX or FLT_MAX of the right sign, marked out of range. Underflow such as "0x1p-99999" yields 0, also out of range. For float, a tiny double like "4.94066e-324" rounds to 0 and must be flagged out of range, while the double form stays in range. A leading-blank input with trailing junk, like " +Infinity xyz", reads as +inf. Integer settings stay decimal: "0x10" reads as 0, and I add that case so no one widens them by accident.

The writer side probably needs no change, since "inf" and "-inf" already come out of the formatting. I should still check that every float and double item kind, both scalar and array, uses the new path. I should also check whether other callers relied on the old reader rejecting infinities.

For tests, I want the ConfItem case renamed to describe the new rule. It should cover inf and INF, -infinity, the hex forms, the bare and broken hex prefixes, and hex overflow. The arrays need cases that carry -inf and 0x10, and a double array reading "inf 0x1p-2" as "inf 0.25". Separately, the platform reader should be checked against the runtime's strtod and strtof over a list of texts, comparing the consumed length, the value and the sign bit. Then come the beyond-range cases with their flag, and the blank-skipping variant reporting 7 characters for " \t-0x10".